The colour swatches in the colour combo box and in the font dialog's colour list are drawn by two separate private helpers that differ. The combo box uses a translucent frame on a transparent base, and the font dialog uses a solid black frame. Both lists should show a colour the same way, with one frame that reads on light and dark rows alike.

Right now the colour box's model keeps a file-local Swatch(color, size). It fills a transparent pixmap with ToQColor(color) and outlines it with a black pen at alpha 150. The font dialog has its own Swatch(color), fixed to kSwatchSize. It fills the pixmap with the colour directly and frames it with opaque black. The two have drifted apart, and the dialog's opaque frame is probably the weaker choice on dark rows.

I'll move the colour box's version into the colour header as ColorSwatch(TColor, QSize), next to ToQColor, since that header already owns how colours are drawn. It needs QIcon and QSize includes, and the definition goes in the matching source file. Both callers then call it: the model keeps its per-colour cache and passes the box's iconSize, and the dialog passes kSwatchSize. The callers drop their QPixmap includes, and the combo box's file drops QPainter too. The dialog keeps QPainter for other uses. A test should check that the icon has the requested size, that the inner pixels match ToQColor, and that the border is the translucent dark frame. The default colour should draw as the clWindow fallback.